Taking a sale at the counter has several faults. A line big enough to push the order's running amount or profit past the range the order keeps its totals in is accepted, and the totals come out wrong. It should be refused with a clear warning. If another run on the same book completes an order under the number this one shows, starting a new order wipes that completed order's lines and reuses its number. Stock left after completion picks up floating-point noise. Finally, the stock figure offered for a product should leave out what the open order already takes.

Right now each saved line adds to the order's totals through WholeYuan. It reads the value back through its text form, truncates it and casts it straight to qint32, and the result is added with += to RunningAmount and RunningProfit. Nothing checks the range. A price of three thousand million, or a total already near the top, gives a cast of an out-of-range double or a signed overflow. The totals are then garbage, and the amount caption and the completion record are wrong. The addition also happens only after the line is already in the order table, so any refusal has to come earlier, in CheckOrderLine.

I will replace WholeYuan with a function that takes the current total and the new value and returns an optional. It truncates in double with std::trunc, adds in double, and accepts the result only if both the whole part and the sum lie within the qint32 limits. Both operands are exactly representable, so the double sum is exact. I write the test as a negated conjunction so that a NaN from odd input also fails. A small TotalsWithLine computes both new totals from the line and the pick's purchase price. CheckOrderLine calls it last and returns a new LineCheck::TotalsOutOfRange. SaveOrderLine calls it again after storing and dereferences the result. That is sound because the check ran at the top of the same call and nothing touches the order's totals in between. Using one helper for both keeps the check and the update from drifting apart. The edges to cover are a total of exactly 2147483647 passing, 2147483648 being refused, and a loss below the minimum on its own (cost far above price) being refused as well. The window needs a case for the new check: a warning message and focus on the price box.

The number problem comes from SaveOrderLine building the OrderTable from entry.orderNumber outside the transaction. PrepareOrderTable then empties any leftover rows on the first line. If a second run on the same book has completed that number in the meantime, its table holds real lines, and those get cleared. So on the first line, inside the transaction, I look in 销售表 for the shown number. If it is recorded, I take NextOrderNumber instead. I move the table's construction inside the transaction, after the number is settled, and store the chosen number in order.OrderNumber rather than the entry's. The window must then show App().Order.OrderNumber after a save, because the number may have moved on. Later lines keep the number the order already has.

For deduction, DeductStock currently writes ToText(ToNumber(stock) − ToNumber(quantity)), and that can leave binary residue in the stored stock. I will route it through StockAfter from Inventory with a direction of −1, which is probably what already rounds to the precision that was typed. The test named for the typed precision has to confirm that.

The label should also show stock less the open order's pending lines. StockLeftForOrder returns the stock text unchanged when nothing is pending, and otherwise subtracts the pending quantity with the same StockAfter. That way the label and the deduction agree.

Tests should pin down the lineChecks rows at and just past the limit, including many pieces at a moderate price. They should also check that a running amount or profit near the top refuses a further line while the totals stay untouched. Beyond that, they should cover a number completed elsewhere not being reused and its lines surviving, stock after completion rounded as typed, and the label leaving out pending lines.